Memory use climbs badly when the program converts very large pictures one at a time. Each item's file is read into the program's own memory as a byte vector. Those bytes are then copied into shared memory for the sandboxed worker. With two 250 MB PNGs in flight, the window reached 640 MB. When an item is worked on its own, the program should never hold the picture's bytes itself. The worker should get the file's contents without a private copy being made first. The same size limit, failure reasons and cancellation behaviour should still apply.

Today workAlone takes a std::vector of bytes that readSource has already filled. It creates an empty SharedBuffer, assigns the vector into it, and clears the vector. Only then does it call workers.run and wrap the worker's output as the item's encoded result. So for a moment the picture exists twice: once in our heap and once in shared memory. Even after the vector is cleared, the heap high-water mark stays. For a lone item this copy gains us nothing, because readSource's bytes are never looked at by us. Parsing happens only in the worker.

I split the worker call out of workAlone into a private helper in an anonymous namespace. The helper takes a ready SharedBuffer, runs it, and sets item.result. workAlone keeps its vector path on top of the helper, since grouped items still come in through readSource. A new workFile opens item.source directly into shared memory with sandbox::fileBytes. It passes the QFile-encoded path, platform::files::kMaxFileBytes, and LongerFile::Refuse, so an oversized file fails the way the old reader did. An invalid buffer fails with the reason fileBytes reports. I also check item.cancel after the read and fail with kCancelled, so a cancelled item does not start a worker. The call is wrapped in guarded, so exceptions still become failures.

In ItemPipeline::workGroup, a group of one item goes through workFile instead of building ItemSources. The header comment for workFile should say why it exists. recompressJpegAsJxl probably needs to take a span, so that JPEG data living in shared memory can be passed without a copy. Tests should cover a lone item converted from its path, including a file over the limit, a missing file, and a cancellation after the read.